Byte locks on the database file report success after any critical error, even when the descriptor still works and the lock call simply failed with ENOLCK or EIO. Two processes can then both believe they hold the same byte. A failed lock on a live handle should answer false.

Today ByteLockOperation catches an EOSError from the lock call. If KDBIsCriticalFileError accepts the code, it sets FWasCriticalError. After that, every attempt returns true until a reopen. The idea behind this is that a dead handle makes the next transfer fail, reopen the file and surface the error there. But ENOLCK and EIO on a lock call usually leave the descriptor fine. The byte was not taken, so answering true misstates ownership. It also keeps later locks succeeding while the byte is held elsewhere.

I plan to report success only when the error is critical and HandleIsAlive() says the handle is dead. Only then do I set the mark. Otherwise the loop retries as before, reopening between attempts, and then returns false. The header comment has to describe this. A test using the fault file system should inject ENOLCK or EIO once, then twice, and also on a byte another handle holds. It should check that LockByte matches reality, that UnlockByte agrees, that a byte held elsewhere still refuses, and that WasCriticalError stays false.